Flights can't be uploaded anonymously from the program today. An anonymous upload facility is wanted, but it should only be active in the user's own interactive runs. Secondary or automated instances that don't start downloads should never send flights out.

RunProgram builds the environment's module list before it creates the main form. It already pushes a downloads module only in some cases, and it enables the quiet startup update check only when options.startDownloads is set and there is no instance folder. So the program already has a notion of "the user's own run," and the anonymous upload module belongs behind that same notion. I'll include shell/anon_upload_module.h and push AnonUploadModule() into env.Modules when options.startDownloads is true. It has to go before TMainForm takes ownership of the moved env.

I'm keying it only on startDownloads and not on the instanceFolder condition the update check uses. Whether uploads should also be held back in instance-folder runs still needs a look. The main form separately gains AddUploadCommands, so the menu wiring probably depends on the module being present. A test should pin down that the module is in env.Modules exactly when startDownloads is set, and absent otherwise.